The update transfer code is tied to the socket class. The transfer engine and the flows that drive it (the release check, the archive download, the delta download) take and keep a raw CSocketMaster, and the engine's header and comments describe everything in terms of "the window's socket". That couples fetch logic to one concrete socket type. It also makes the engine hard to drive from anything else, such as a test double. These entry points should accept the project's connection abstraction instead, and the comments should speak of a connection. What a fetch does, and the order it does it in, must not change.

Today TransferEngine::FetchText and FetchFile take a CSocketMaster&. Both hand it to Start, which stores it in socket_. Reconnect later passes *socket_ to connection_.Connect along with the redirect's server, the host and response_. The socket is never used directly anywhere else in these parts. It is only handed on to the inner connection object. So the engine does not need the concrete socket type. It needs the thing that connection_.Connect accepts, and that should be the Connection type. I still need to check that Connect's signature takes a Connection& and not the socket.

The fix is a narrow type swap along the whole chain. Start, FetchText and FetchFile take Connection&. The member becomes link_. I am not naming it connection_ because the engine already has a connection_ member that owns Connect and Close. ReleaseCheck, ArchiveFlow and DeltaDownload change their Start signatures and stored pointers the same way, and their forward declarations of CSocketMaster become Connection. The engine source no longer includes socket/CSocketMaster.h. I could add an overload that still takes a socket, but that would keep the coupling I am trying to remove. Whatever window currently passes its socket into these Start calls needs a look, to confirm it holds or can supply a Connection. Comments change too. The header's preamble, the event-forwarding note and End's "closed first" note should say "connection", since a handler may begin the next fetch on the same object.

Nothing about behaviour should move. connection_.Close() still runs before onEnd, the floor timer still stops on reconnect, and a failed Connect still calls Fail. A test should drive a full fetch through a fake Connection. It should check that Reconnect gets the same object that was passed to FetchText or FetchFile. It should also check that a handler starting a second fetch from onEnd reuses that connection cleanly after the close.